Today a photo with recoverable damage, such as a file cut short, still gets a thumbnail in the panel. Where the data runs out, the thumbnail is grey. Nothing tells the user that the picture is incomplete, and once the thumbnail is cached on disk and reloaded, any trace of the problem is gone. The thumbnail should keep a note of the photo's damage, so the panel can mark it and explain the problem in a tool tip every time the thumbnail is shown, whether it was just made or read back from its file.

Right now `makeThumbnail` decodes the photo with `Damage::Tolerate`, shrinks the result and encodes it. `withSourceRecord` then inserts a single comment segment after the JFIF segment holding "zsv-source <size> <ns>". `thumbnailSource` reads that record back by walking the segments at the start of the file until the first scan. Decoding now reports damage, and `damageOf` reads it off the QImage as text under a damage key. None of that reaches the thumbnail file, though. `decodeThumbnail` decodes the small JPEG and returns a clean image, so a thumbnail loaded from the cache can never say it came from a damaged photo.

Damage stored only in memory would be lost once the thumbnail is written and read again. So I will put the damage text in the thumbnail file itself, as a second comment segment, "zsv-damage <text>", placed right after the source record. I considered extending the source record with an optional third field. I am not doing that, because `thumbnailSource` accepts exactly two parts, and a thumbnail written that way would break the staleness check for anything reading the old layout. Keeping the record byte for byte the same, with the damage in a separate segment, leaves "does this thumbnail still match its photo" unchanged.

To stay consistent, I will split the segment walk out of `thumbnailSource` into a general helper. It returns the text of the first comment segment starting with a given mark, with the mark removed. `thumbnailSource` then just parses the size and time from that text, and `decodeThumbnail` uses the same helper to find the damage mark. Writing the segment bytes also moves into a small helper, so both segments are built the same way. Segment length is `text.size() + 2`, split into a high byte and a low byte, as it is now. Damage text is stored as UTF-8 and read back with `fromUtf8`, since the messages are Italian and may contain accents.

Two cases need care. First, `shrunk` may return either a scaled copy or the original after a format conversion, and I am not sure scaling keeps the QImage texts. So I will copy the damage text across explicitly whenever the shrunk image's damage differs from the decoded image's. That way `made.thumbnail`, which is shown straight away, carries the damage too. I also read the damage from `decoded` before shrinking, so the value written to the file does not depend on that step. Second, the thumbnail JPEG can be damaged itself. When decoding it already reported damage, I keep that and do not replace it with the stored text. Otherwise the stored text applies. The lookup only scans the first `kRecordReach` bytes, so I must check that two segments plus the JFIF header still fit. A long damage message could push the second segment past that reach, so the messages must stay short.

Outside this file, the panel delegate has to show the damage. It needs a badge on the thumbnail and a tool tip taken from `damageOf` on a ready thumbnail. That reading probably already exists alongside this change, but it still needs a look. A thumbnail with no damage gets no extra segment and stays the same size as before.

Tests should cover a truncated photo. Its made thumbnail should carry a non-empty damage text. Writing it to disk and reading it back with `decodeThumbnail` should give the same text. The source record should still parse, so the thumbnail is not judged stale. A healthy photo's thumbnail should have no damage text and no damage segment.